Adding a field to a message is on the hot path, yet every add goes through the full index room check, even though nearly always the index already exists, the name's probe is short and there is spare room. Those common adds should be cheaper.

Right now each add, after reserving field positions, calls indexRoomForOneMore(msg, key) before appending to msg->fields. That call does the general work of making sure the name index can take one more entry. In the usual case there is nothing for it to do: msg->index.groups is already set, the key's room is not crowded, and used + 1 + vacated still fits within limit. I want to test exactly those three conditions inline, ahead of the call, and append straight away when they all hold. Otherwise I fall through to indexRoomForOneMore as before.

The inline test has to be no looser than what indexRoomForOneMore would accept without changing anything. That still needs a check against its body, especially that its own limit comparison is also <= and that it counts vacated slots the same way. The failure path stays as it is, including freeing the index when hadIndex is false. A test should cover adds that land at exactly limit, adds with a crowded key, and adds on a message that has no index yet.